The console progress test is not trustworthy. It counts on a large log taking long enough to compress on one thread that a progress line becomes due. On a fast machine no line may come due at all. The terminal half then fails for no real reason, and the pipe half passes without proving anything. The test also spends time building and compressing a lot of data. I want both runs to hit a due line at every compression check, whatever the machine's speed, with a much smaller installation. Builds that cannot support this should skip the test and say why.

Today the test builds an installation with a 48 MiB log and runs the real binary twice with TARVIMEDIC_THREADS set to 1. The first run has standard error on a pseudo-terminal, and the test expects lines drawn in place with "\r\x1b[KCompressing: ". The second run has every stream on a pipe, and standard error must hold only the closing line. Whether a line is due depends on the wall-clock time passing during compression, so the log size is only a guess at "slow enough". A faster disk or CPU breaks the terminal assertion. Worse, the pipe assertion can pass vacuously because no line would have been due anyway.

Making the log bigger only moves the threshold, so I want to control time rather than size. The project already preloads libraries into the binary under test in the hard-edges tests. It has a helper there that puts the shared sanitizer runtime, if one is loaded, at the head of LD_PRELOAD, so ASan or TSan builds still start. I'll preload a stepping monotonic clock, TARVIMEDIC_STEPPING_CLOCK_LIB, whose every reading advances one second, so a line is due at each check. I'll pass it through preloadAfterSanitizerRuntime. That helper and its sanitizerRuntime lookup currently sit as file-local functions in the hard-edges test. They move into a shared support header so both tests can use it, and the hard-edges file loses its local copy and its link.h include. The build also needs to produce the clock library and pass its path as a define; that still needs a look.

With time controlled, the log only has to span several of the writer's 1 MiB pieces, since each piece is a chance for a check. So 4 MiB is enough, and the test gets much cheaper. The clock must go into both runs. In the piped run it is what makes the test meaningful: lines are due at every check and still must not appear, so the pipe case really tests the terminal check and not timing.

There is one edge case. A statically linked PORTABLE_BUILD binary ignores LD_PRELOAD, so there the clock would silently not apply and we would be back to guessing. The test should skip with a message saying the dynamic builds cover it. What the test pins down stays the same: on a terminal, at least one in-place Compressing line plus success; through pipes, the closing line alone. Now both hold regardless of how fast the machine is.